The private helper on PullingRefreshTableView has the generic name setUp. That name says nothing about what it does, which is add the header and footer loading strips and watch the content size. Readers should be able to tell its purpose from the name and a short note, with no change in behaviour.

Right now create() builds the view through the local Made subclass and then calls setUp() on it. setUp() reads the frame's width and height and creates two LoadingViews. headerView_ sits one full height above the top, at -height. footerView_ sits at +height. The header declares contentSizeChanged next to it, so setUp probably also hooks a content-size observer that moves the footer, though I still need to check the rest of the body. The name setUp sounds like a general initialiser that every subclass or caller might override or need to know about. It actually does one specific job, so I'm renaming it addStrips and putting a one-line comment on the declaration about the strips and the content-size watch.

This is a pure rename. The private declaration in the header and the single call in create() change together. I should search the project for any other setUp call on this class, including friends or tests, before renaming. Existing tests should pass unchanged. A useful one pins down that a created view has its header at -height and its footer at +height.